The comparison analyses keep their metric tables as globals made of std::string, built at static initialisation and destroyed at exit. A host may call in from its own static initialisers or after main returns, and then the tables are not yet built or are already destroyed. The tables should be compile-time constants with nothing to construct or tear down.

Today ComparisonMetric holds its field, title, patterns and units as std::string. PercentageMetric and TimesMetric are ordinary out-of-line functions, and tables such as kTurnoverMetrics and kAmounts are dynamically initialised and have destructors. That creates the ordering hazard for a host's static initialisers and for calls made after its main has returned. Every text in these tables is a string literal, so I am making the members std::string_view and turning the factories into constexpr functions in the header. The tables can then be constexpr, and the compiler rejects anything that would need runtime construction.

Consumers have to follow. ComparisonSources::Read, ComparisonCells and MetricNarrative::TellVersusStandard take string_view. Where an owning string is still needed, I convert explicitly: FieldOrNull gets std::string(field) and cells.Add gets std::string(title). The views point at literals, so they never dangle. A test should check that the tables compile as constexpr and that row text and patterns are unchanged.